In the menu bar queue, the progress percentage on each upload row is meant to count up in place without pushing the job names beside it around. That only works when the font in use happens to give every digit the same width. On a desktop whose default font has digits of different widths, the percentage jitters as it changes, and the names shift with it. The percentage should keep a steady width whatever the desktop font is, and a test should guard this against a font whose digits are deliberately uneven.

Today QueueJobRow gives the progressPercent label a minimum width equal to the horizontal advance of "100%" in its own font. The comment there assumes the kit's fonts have digits of one width. The label keeps whatever font it inherits, though, and that can be the desktop's application font. If that font has proportional digits, "11%" and "88%" render at different widths. The minimum width only sets a floor measured on one string, so the rendered number can still jump as it grows. The fix belongs at the source: the label's font should ask for tabular digits. Typography::withMonospacedDigits looks like the right helper, and it should be applied before the minimum width is measured. Then "100%" is measured with the same digit widths that will be drawn.

Padding the column wider, or pinning a font family, would also hide the jitter. But the first wastes space and the second throws away the desktop's choice of typeface. Asking for monospaced digits on the font the label already has keeps the family and size and changes only the figure style. I should check what withMonospacedDigits does when the font has no tabular figures. Probably it sets a font feature that is simply ignored there. In that case the test font has to be one that does support it, so that the result can be checked at all.

I also need to update the comment. It should no longer claim the kit's fonts already behave this way. It should say that digits of one width in a "100%"-wide column keep the names still.

The test in the menu bar queue tests should reproduce the real problem. It sets the application font to a font with uneven digits, using unevenDigitsFont(13) from the test support. It builds a QueueJobRow and checks with digitsShareOneWidth that the progressPercent label's font gives every digit the same advance. The application font has to be restored afterwards, even when the check fails, so the other tests are unaffected. A QScopeGuard that sets QApplication::font back handles that. The test needs the QApplication, QScopeGuard and UnevenDigitsFont includes. While in that file I am also rewrapping a long storeJobs call to fit the line width.